Today only a running replay reacts to SIGINT or SIGTERM. Interrupt or terminate the game while it is recording and the session ends without its recording written. Other terminating signals are not caught at all. Every terminating signal should end the game cleanly: a recording gets written, a replay's temporary folder gets removed, and the process still ends as the signal asked. Separately, if the game starts with stdin, stdout or stderr closed, its messages can land in the display connection. They must not.

Right now ReplayFolder installs its own SIGINT/SIGTERM handlers with SA_RESETHAND. It skips any signal that was already ignored, restores the old handlers in its destructor, and re-raises the caught signal there. Run_tape keeps a separate stopAsked flag through stopReplays. Outside a replay nothing catches anything, so an interrupted recording just dies. I want one shared facility instead, catchStopSignals plus stopSignal plus endByStopSignal. main installs it first thing. SdlPlatform::closeRequested treats a caught signal like a window close, so the normal shutdown writes the recording. After run returns, main calls endByStopSignal so the process still ends by that signal. RunReplayer::wantsFrame reads stopSignal too. The replay destructor removes its folder with a hand-rolled removeTree that never follows links and holds at most one folder open at a time, so it also works at the open-file limit.

Closed standard streams need fixing before anything opens. Otherwise the display connection could take fd 0–2. For each fd that fcntl reports closed, I open /dev/null. If the new descriptor comes back as a different number, a lower one was free after all, so I close it. Tests should pin down that a signal during recording still leaves the file, that a replay's folder is gone, and that the exit status shows the signal.